One request test has grown into a grab bag. It covers fragments, redirects, proxy credentials, query forms, queries right after the port, and empty bodies saved to a file, all in one loop of tuples, and a second loop runs several empty-body replies. When a row fails, the report gives only a URL, and it is hard to tell which behaviour broke. I want each of these expectations moved into the existing table that fits its topic, under a readable name. Together they should pin down exactly what goes on the wire, including how credentials are placed when a proxy is used.

Right now `AsServersAndProxiesReadIt` packs unrelated checks into one tuple table of URL, redirect target, form flag and expected request line. It rewrites "PROXY" and "HOST" markers in the URLs, queues an optional 302, and compares only the request line. It also checks that an `Authorization: Basic dTpw` header is present exactly when the URL carries `u:p@`. A separate loop sends empty replies, and the check joins the last event with the file contents and compares that to "file ". The `RequestBytes` table and the proxy test already cover the same ground in a clearer, per-case form, so this test duplicates their job badly.

Most rows map directly onto `Sends` entries in `RequestBytes`. These are the fragment that must not be sent (`/final#top` gives `GET /final`), the query right after the authority (`http://HOST?r=1` gives `GET /?r=1`), and the query form appended after an existing query. For the form case I am adding a third field whose value is "1+1", expected as `1%2B1`, next to "a b" as `a+b`. Once a space is written as '+', a literal plus has to be percent-encoded or the server reads it back as a space, and the old row never tested that. Each case gets a name, so a failure says what it means.

The empty-body download becomes a scripted case. It replies 200 with no body and expects the events "headers 200" and "file ". `Holds("e.bin", "")` checks that the old "old" contents are replaced by an empty file. Checking the file directly reads better than joining the event and file contents into one string.

The credential row moves into `ProxyGetsTheAbsoluteURLAndHostNamesTheServer`. Proxies log request lines, so the absolute URL must drop `u:p@` and the fragment, and the credentials must show up only as a header. The old check only tested whether the header was present. I want the exact byte order: `Authorization: Basic dTpw\r\n` right before the `Proxy-Authorization` line. The case vectors currently have three fields, so I'll let a row carry an optional fourth holding extra header text, and the comparison prepends it when `c.size() > 3`. This keeps the other rows unchanged and avoids a second loop. That loop sets proxy credentials "pu"/"pp", so this row also shows both authorization headers sent together, which the old proxy row with empty proxy credentials never did.

Some old rows have no direct new home here. These are the redirect whose Location carries a fragment, the proxied `http://example.com:8080?r=1`, and the no-length and chunked empty-body replies. Before deleting the old test, I need to check the rest of the proxy table and the scripted cases to see whether they already cover these. If any is missing, it should go in as its own named case rather than be lost, especially the chunked zero-length body and the port-then-query form through a proxy.

The tests must pin down several things exactly: that fragments are never sent, that an empty path becomes "/" before a query, that '+' is escaped in form values while spaces become '+', that a download with an empty body truncates the existing file to empty, and that a proxied request keeps user credentials out of the request line while still sending them as a header.